When a user drags a results column to a new width, or uses Best Fit on it, before any results arrive, the first results overwrite that width with the automatic fit. A saved layout does not record whether its widths were chosen, and sizing columns to their contents over very large result sets can stall the window. A width the user sets should survive.

Today RefreshReport calls FitColumnsToContents the first time rows exist, unless m_columnsFitted is set. That flag means only that the columns were fitted, or that a saved layout supplied them. A user's own drag or Best Fit never sets it, so the first results still resize everything. I am replacing it with m_widthsSettled, which covers all three cases: the first fit, a user's choice, and a restored layout. To know when a width change comes from the user, I need to know when a mouse button is down on the header. sectionResized fires for programmatic resizes as well, so I am adding an event filter on the header viewport to track m_headerPressed. A resize only counts as the user's when that flag is set and m_sizingColumns is clear. Best Fit sets the flag directly.

The flag is saved with the state, so the state version goes to 2. A version-1 layout loads as settled, which keeps the widths its user left. The fit decision moves into FitColumnsWhenDue. I also declare a showEvent override, probably so the fit can wait until the view is visible. To keep the fit cheap, resizeContentsPrecision is capped at kColumnSampleRows. Tests should check that a drag before results survives the first populate, that programmatic sizing does not set the flag, and that the flag round-trips through save and load.